The ladder analysis header carries too much. Alongside its pure SLO and bisection logic, it owns the measured-point data types and the SLO verdict, and it also does KV capacity work: parsing engine cache-config metrics, reading the model list's max_model_len, and sizing seats per profile. The phases, the records file and the operator's notes all pull in the whole analysis just to reach a point struct. I want the point data and the SLO check, and the capacity work, to be usable without the ladder analysis. Behaviour should not change.

Today this header declares LadderPoint and RatePoint, along with slo_holds_at. It also declares the KV capacity types (CapacityInputs, CacheConfigInfo, KvCapacity) and their parsers, parse_cache_config_info and parse_max_model_len, plus tokens_per_request and compute_kv_capacity. Next to all that sits the real ladder work: sizing, slo_points, next_bisection_concurrency, compute_c_slo_max, the rate SLO, derived rates and the summary. Any code that only wants a measured point, like the phases driver, the recorder or the notes, ends up depending on the whole analysis module, parsers included.

I'll split along those seams. A new measured.hpp holds LadderPoint, RatePoint and slo_holds_at as plain data plus the one comparison. It includes only records.hpp. Its doc comment on slo_holds_at says the verdict is p99 TTFT and p99 TPOT each at or below its limit, and absent without a summary or without either figure. The capacity declarations move to a capacity.hpp under a capacity namespace. This header then pulls both in. It re-exports measured::LadderPoint, measured::RatePoint and measured::slo_holds_at through using-declarations, so existing ladder:: spellings keep compiling. SummaryExtras now names capacity::KvCapacity.

The fields of LadderPoint stay exactly as they are: concurrency, num_prompts, summary, power, bisection, failures and timing. The same goes for RatePoint's rate, point and figures. The only new thing is a comment noting that an open-loop point's concurrency is its in-flight cap. I chose re-exports over switching every caller at once so the move stays mechanical. Callers such as phases.cpp can then name measured::LadderPoint directly. I'm not re-exporting the capacity names, though. compute_kv_capacity and its parsers have nothing to do with the ladder, so any caller of them, including phases.cpp, has to qualify them with the capacity namespace.

In the implementation file, parse_positive and label_value, which only served the cache-config parser, go with the capacity code, and the definition of slo_holds_at leaves as well. Once those are gone I can fold the duplicated search logic into limit_bracket, next_bisection and slo_max templates over a member pointer. The concurrency and rate paths then share one rule: the bracket runs from the highest holding place to the lowest miss above it. Misses at or below the holding place are ignored. A midpoint that falls outside the bracket or repeats an already measured place yields nothing, and slo_max returns 0 when every verdict is a miss. I still need to check that the old concurrency and rate functions had these same edge behaviours, especially the "0 when all miss" case and the skip of points without a verdict.

Tests should confirm that slo_holds_at still returns nullopt for a null summary or a missing p99 figure, and that it holds exactly at the limit. compute_c_slo_max should return 0 for all misses and nullopt with no verdicts. next_bisection_concurrency should refuse an already measured midpoint and a bracket with no room between its ends. The rate counterparts should be checked the same way. The capacity parsers' tests just move to the new namespace.